The card-link tests only ever run one simulated interface card. Real boxes can hold several cards, and each scanner process has to end up on its own card. We have no coverage showing that an opener skips a card another process holds and reads that card's own S-Net. We also don't show that a card comes free again when its holder dies, however it dies. Nor do we show that impsim refuses a card folder that other users can enter. I want tests that pin down all three behaviours, so that regressions in card sharing show up before they reach a multi-card box.

Today `SimTest::start_sim` builds impsim's arguments, spawns it with a pipe, and reads until "impsim ready". It asserts on failure and stores one pid in `sim_pid_`. That fits a fixture with a single simulator on `card.sock` and Ethernet. It does not fit a box with three cards, each needing its own impsim with its own plant file and `--card` address, all sharing one `--card-folder`. So I'll move the spawn-and-wait part into a free function, `start_impsim`. It returns the pid, or -1 when impsim ended or never started, and leaves what it wrote in an output string. `start_sim` keeps its assertion on top of that. A new `SeveralCards` fixture, derived from `ksptest::Sandbox` rather than `SimTest`, can then call the function once per card. That fixture also needs `SimTest::bin_dir()`, so that method has to become public.

The fixture points `KSP_BIN` at the binaries and `KSP_IMPSIM_CARD` at the shared cards folder, and it installs a `RecordingSink` to capture link traffic. `start_card` writes a plant whose module 1, channel 1 reads a constant value unique to that card. It starts impsim with `--measure-ms 0` and checks that the output names the I/O address in "0x%04X" form. `take_card` spawns `card_holder` and reads until its first newline. I still need to check that this helper program exists and builds alongside impsim, and that it prints "value X\n" as expected.

The main test pins down the search order. The cards are at 0xCA00, 0xA000 and 0xC900, and the holders must get 1.5, 2.5 and 3.5 in that order. The third only comes after 0xD000 and 0xC800, where nothing answers. A fourth open, done in-process with `imp_set_imp_count(1)`, must fail with `ENXIO`, because 0xDF00, the last address searched, has no card. Then I count the "Init -EBUSY" lines in the sink. The count must be exactly 4: 0xCA00 once among the fixed addresses and once in the scan, and 0xA000 and 0xC900 once each. That shows held cards are refused and the search goes on, rather than simply skipped or retried without end.

The second test covers the end of a hold. A holder is ended first with SIGKILL, then with SIGTERM. Each time the next opener must get 0xCA00 again, not 0xA000, so the card really comes back rather than the search moving past it. A killed holder must report as signalled. A terminated one should exit cleanly with status 0, which implies `card_holder` handles SIGTERM. The test then checks that yet another taker still gets 1.5.

The third test checks the folder rule. I create `cards` with mode 0755 and chmod it explicitly so the umask can't change it. Then I run impsim with a card at 0xCA00 and no modules. It must exit with status 1, its log must contain "is open to others", and `card_ca00.lock` must not exist. That shows the refusal happens before any lock is taken.

Holders from the first test stay alive when it ends. I should check whether Sandbox teardown reaps spawned children, and whether the simulators are stopped between tests. Otherwise cards could stay held across tests that share bin paths, though each test uses its own sandbox folder. `TearDown` closes the current path and clears the sink so nothing leaks into the next test.